When the SDP ROM simulator jumps to the recovery loader, it always starts the loader with its heartbeat switched off. A benchmark or test run cannot get the loader's normal heartbeat, and a heartbeat setting in the configured loader arguments competes with the forced one. The loader should run with its own default unless the configuration says otherwise.

Right now `SdpRom::Jump` builds the loader's argv from a fixed part: the program, the serial, tcp off, usb on, the USB bus, `--heartbeat 0` and `--recovery-loader` with the fingerprint. It then appends `settings_.loaderArgs` and leaves the port. Because the heartbeat value is hard-coded, every launched loader runs without one. Anyone who wants a heartbeat has to put a second `--heartbeat` in `loaderArgs` and hope the loader's parser lets the later one win. That is worth checking, but I'd rather not depend on it.

I'm dropping the heartbeat pair from the fixed part and keeping everything else in the same order, with the user arguments still appended last. The loader then uses its own default, and the configuration can still set a value explicitly. I don't want to add a separate heartbeat setting to the settings struct. `loaderArgs` already exists as the pass-through for options like this. It also still needs a look whether any configuration or test relied on the heartbeat being off, since such a run now gets the loader's default. A test should pin down that the argv contains no `--heartbeat` unless it comes from `loaderArgs`. It should also check that the serial, usb-bus and fingerprint arguments are unchanged.